When another program already holds the data logger server's live data, starting the live animation fails with only the generic failure path. The user never learns the real reason. The client should tell the user plainly that another conversation holds the live data and that they can try again later. It should also leave no open conversation and no advise loop marked as running.

Today StartAdvReq returns a bool. It reports success when DDEML_AdvReq_Active is already set, and failure when there is no connection or when conversation_.AdviseStart refuses. LoadandSetChannels sends every false through failed(), so a server that refuses because another conversation holds its advise loop looks the same as any other refusal. The cause is that AdviseStart collapses every refusal into false. I want a three-way result from the transport: started, held, or failed. The D-Bus conversation can tell "held" apart by the reply's error name. A bool plus a side flag would be clumsier than a small enum shared by the interface, NoConversation, the D-Bus implementation and the test fake.

In LoadandSetChannels, Held shows its own message through host_.MsgBox, calls DDE_Disconnect and returns false. Failed still goes through failed(). StartAdvReq sets DDEML_AdvReq_Active to -1 only on Started, and still returns Started when the loop already runs. Tests should pin several things. The user sees the held message. No problem is recorded. The conversation is closed and the active flag stays 0. Both the fake and a real second bus client holding the loop need to show this.